When another program holds the download record partway through an update, the record closes and every later picture is saved without an entry, so a later update takes those files for somebody else's. Each such picture should fail instead, with the problem reported once, so a retry can save and record it.

Today AlbumProcessing::remember checks m_record.isOpen() on each picture. Once one write fails, the record closes itself, so the next picture passes that check and is kept on disk with no entry, as in a run that never had a record. RetryAction does the same, and both call reportRecordUnusable on every failure. I want the decision fixed when the walk starts: a record that opened stays the judge of every picture, even after it fails. So I capture record.isOpen() in the constructor as a const m_recordInUse. I also keep an m_recordFailed flag, set with std::exchange, so the unusable report goes out only once. RetryAction needs the same pair, reset in openRecord and set in recordReady.

On the record side, a busy or locked remember should leave the record open so the next entry waits again. The DownloadRecord comment needs updating to say that. A record that never opened still means pictures are saved without entries. I also drop the stale "False when the picture is not in the record" comment in the header. The test should check that the second and third pictures both fail with the busy cause and that the unusable line appears once. Only 1.jpg should remain, and after the retry the record should hold all three entries.